The cross-check test that compares the fast fixed-layout date parser against the calendar library runs every layout inside one enormous test case. A failure in one layout hides which layout broke and stops the rest from being checked, and the whole table has to run serially. Each layout should be reported and run as its own test so they can run side by side.

Right now AgreesWithTheCalendarLibraryOnEveryTextOfTheLayoutsShape loops over kLayouts with a single TextMaker seeded 20261210. Each layout generates a large table of texts and cross-checks FixedDateFormat against LibraryDateFormat. Because ASSERT_TRUE on isFixedLayout aborts the entire test, one bad layout ends checking for every later one. It also means the test's runtime is the sum of all layouts, and a sharded or parallel runner cannot split it. I want to turn the suite into a value-parameterised fixture over the layout index, instantiated with a Range from 0 to std::size(kLayouts), and keep the loop body as a block bound to kLayouts[GetParam()] so the body barely changes.

The generator has to be per test now: if every instance used the same seed they would all draw the same random stream, which is fine but wasteful; offsetting the seed by the index keeps them distinct and still deterministic. Because TEST_P needs the suite name to be a fixture class, the unrelated AgreesInAFixedZoneToo test cannot stay under the FixedDateFormatCrossCheckTest name with plain TEST, so it gets its own suite name. The DefaultTimeZone::Restorer stays in each instance, since each test may change the default zone. Test names will now carry the index, which is enough to locate the layout alongside the pattern printed in failures.